ReadVersion and ReadBackupVersion in CDatabase are near-identical copies. They differ only in the table they query, QXT_VERSION or QXT_VERSION_back. Any fix to how the version row is read, such as the ordering, the existence check or the empty result, has to be made twice and can drift. The two readers should share one implementation and keep their current behaviour.

Today each reader first checks TableExists on its table and returns an empty string if the table is missing. It then selects database_version ordered by rowid descending with LIMIT 1, and returns the first column of that row, or an empty string when there is no row. The only difference between the two is the hard-coded table name in the existence check and in the SQL text. I'll move the body into a private helper that takes the table name, and keep ReadVersion and ReadBackupVersion as one-line public wrappers so callers don't change. The helper needs a declaration in the header's private section.

Because the table name now goes into the SQL by string concatenation, I'll wrap it with the existing quoted() helper rather than splice it in raw. The helper is private and meant only for the two fixed version tables, and the header comment should say so. Tests should check that each wrapper still returns the last row's version from its own table, and returns an empty string when the table is absent or has no rows.